Unpacking a game writes each extension package as an opaque numbered binary under the raw folder, so nobody can read or edit a package's name, folder, files, functions or constants. Extension packages should unpack into readable, editable project files and still rebuild into an identical game.

Today unpackInto dumps each entry of p.extension_packages as raw/extension_packages/N.bin, named only by index. The project loader probably just reads those bytes back. I want to parse each record with ReadExtensionPackage and write a JSON file per package. Its stem comes from a StemPicker on the package name, keeps the original index, and stores "name" only when the stem differs from it. Each file gets its file_name, kind, init and final functions, a function list and a constant list. The files block stays binary under extension_packages/data/, referenced by files_block. A record that fails to read, or throws StreamError, should be an error naming the package index, not a silent fallback to raw bytes.

The load side needs a matching loader that checks shapes and names the file and field when something is wrong. The error tests cover a functions value that is not a list, reported at files[0].functions, and a missing data/Pack.bin, reported at files_block. The round-trip test should expect extension_packages/Pack.json and data/Pack.bin in place of the old raw/extension_packages/0.bin.